If an OnMessage handler throws while Extract is loading the unzip library, for example on the trace message that reports the load, the exception is silently swallowed and the extraction goes ahead anyway. Such a failure should instead be reported as a fatal unzip library error. Nothing should be extracted, the library should be unloaded again, and the component should not be left in operation.

Today LoadUnzipLibrary wraps the loading and its reports in a catch(...) that discards everything and then sets the error mode back to 0. The entry points are looked up before any message is reported. So a handler that throws on LibraryLoaded leaves ExecEntry set, the load appears to succeed, and Extract runs the library without reporting anything. Catching at that level hides the caller's only chance to react. I will let the exception propagate and move the SetErrorMode(0) reset into a scope guard, so it runs however the load ends. UnzipLibraryVersion needs the same care: whatever it loads only to ask the version must be unloaded even when the load throws.

In Extract I will set loadedHere before attempting the load. That way whatever the load leaves behind is probably released by the normal end-of-run cleanup. A failure during the load should be reported through the same path as handler exceptions raised during RunUnzipCommand: an EZipComponent keeps its own id, and anything else becomes FatalUnzipLibraryError. The test turns tracing on and makes the handler throw on LibraryLoaded. It then expects the reported ids LibraryLoaded followed by FatalUnzipLibraryError, zero exec calls, a null library handle, and InOperation false.